Pressing Tab or Shift+Tab in the grid hangs the application when the current cell is in a frozen column and none of the scrolling columns is a tab stop. In that case the key should leave the selection where it is and return.

In KeyDown, the Tab branch steps nc.X forward, or backward with Shift, wrapping the column and moving to the next or previous row. It stops at the first column where TabStops is true, or when it comes back to FCurrent.X. The wrap most likely goes to the first scrolling column, not to column 0. If so, a walk that starts in a frozen column never lands on FCurrent.X again, and with no tab stops the loop never ends. I still need to check where the wrap lands.

I will cap the walk at one round over the scrolling columns. That is FColCount - FFixedCols, kept at a minimum of 1 so the cap stays positive even if there are no scrolling columns. If the walk passes the cap, I reset nc to FCurrent so nothing moves. This means I don't have to guess where the wrap lands, and the normal case, where a tab stop or FCurrent.X is reached first, is not affected. A test should start on a frozen cell with every scrolling column's tab stop turned off. It should press Tab and Shift+Tab, then check that the key returns and the current cell is unchanged.